Callers that hold a whole loaded chart document and want its JSON dump have to fill in the dump options themselves: regression, common X, legend text and table image. That is easy to get wrong or to leave incomplete. Dumping a document should take just the document.

Today ChartDump::toJson takes a ChartView plus an Options struct. Each caller has to pull the regression option, the table's commonX flag, the legend text and a pointer to the table image from wherever the loaded state lives. The headless export is moving to a ChartDocument that owns the chart, the table and the legend. So the natural place to assemble those options is next to the dump, built from the document. I'll add an overload that takes a const ChartDocument and fills Options from regressionOption(), table().commonX, legendText() and &table(). It then forwards to the existing chart overload, so the JSON format stays the same.

I'm keeping the chart-plus-options form rather than replacing it, because other callers may still dump a bare ChartView. The header only needs a forward declaration. The .cpp includes ChartDocument.h. The table pointer refers into the document, so it is only valid while the document lives, which holds for a call like this. A test should check that dumping a document gives the same bytes as the explicit form with those four fields set.